The form's control-state wiring (picture boxes, crossfade rate radios, the manual checkbox and the no-USB option) still hooks widget toggles up directly through Qt, unlike the rest of the form's signal plumbing. I want this wiring to go through the project's common signal-hookup path so every control is connected the same way, and whatever that path guarantees applies here too.

TBaseForm::ConnectControlStates loops over StaticPage->Pictures and RadioGroupRate and calls QObject connect on each toggled signal. Each lambda writes into st_.Controls: PictureOn[k], Crossfade (only when the radio turns on, cast to std::uint8_t), Manual, and Demo from Options->CheckBoxNoUSBconnect. The behaviour is fine, but it bypasses the vcl helper layer that the rest of the form probably uses for signal hookup, so anything that layer adds, such as uniform handling or bookkeeping, is missing for these controls. I still need to check exactly what vcl::OnSignal does before relying on it.

I am switching each call to vcl::OnSignal with the same sender, signal pointer, context object and lambda, so the captured indices, the if (on) guard on the radio buttons and the fields written stay exactly as they are. I am not rewriting the lambdas or merging the loops. The guard still matters because a radio group emits toggled for the button going off as well as the one going on. A test should toggle every picture box, each rate radio, CheckBoxManual and CheckBoxNoUSBconnect, both by user action and by setChecked from code, and confirm the matching st_.Controls field follows. It should also confirm Crossfade holds the index of the radio that is checked.